The ImGui test harness source does not match the project's formatting style. It is full of one-line function definitions such as `set_draw`, `frame`, `time`, `mouse_down` and `key_up`, and of `for` loops whose body sits on the same line. The formatter now lays these out differently, so running it produces a noisy diff and the file disagrees with the rest of the tree. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes to the harness show only real edits.

The harness implementation defines most of its small members on one line. `set_draw`, both overloads of `frame`, `set_delta_time`, `set_display_size`, `time`, `frame_count`, `move_mouse`, `mouse_down`, `mouse_up`, `key_down`, `key_up` and `type_text` each put the signature and body together. The constructor fills `io.KeyMap` with a single-line loop. `run` copies `mouse_down_` into `io.MouseDown` and `keys_` into `io.KeysDown` with single-line loops as well. None of this is wrong, but it is not what the formatter emits any more.

The cause is almost certainly the formatter settings. They now seem to forbid short function bodies and short loop bodies on a single line, and to use a column limit near 100. The same pattern shows up elsewhere in the tree. `keep_animating`, `Row::~Row`, `Row::space` and `remaining_screen_rect` get expanded the same way, long declarations such as the `tab_bar` overloads wrap at the limit, and short lambdas in test case tables are split out. So this file is one part of a tree-wide reformat, not a one-off cleanup.

I will run the formatter over the file rather than editing it by hand. Hand edits would drift from what the tool produces, and the next formatting run would reopen the same lines. Running the tool also handles the cases I might miss, such as which definitions count as "short" and where wraps fall. The rest of the tree is being reformatted in the same pass. A few of those other changes go beyond layout, for example the shadow painting in `paint_frame` now pushes a full-screen clip rect around the shadow layers. Those need their own review and must not be mistaken for formatting noise when I check this file.

The main risk is an accidental change in meaning, so I will compare the result token by token. The loop bodies stay as single unbraced statements moved to the next line. The formatter does not add braces, and adding them is not needed either way. The indexing is the same as before: `io.KeysDown[kKeyBase + k] = keys_[k]`, the bound of 5 on the mouse button loop, and `io.KeyMap[k] = kKeyBase + k`. The two `frame` overloads keep their signatures, one running `draw_` and one taking a `const std::function<void()>&`. `time` and `frame_count` still read `ctx_->Time` and `ctx_->FrameCount`. Nothing in the constructor or destructor logic moves except the key map loop layout.

No header or caller has to change because of this file, since every signature is the same. The test sources that use the harness are reformatted in the same pass, for example the dropdown and confirm-dialog case tables, where short lambdas and long initialisers are split across lines. That is purely cosmetic too.

There is no new behaviour to pin down with a test. The existing harness-based tests should pass unchanged, since they exercise `click_at`, `press_key`, `click` and `rect` through the very functions being rewrapped. The check that matters is running the formatter in dry-run or check mode over the tree and getting a clean result, so a CI formatting step would catch any regression. I will also confirm the build produces no new warnings.